When the SOLVIK engine crashes during a Calculate run, the GUI says nothing. The run simply ends, the status line clears, and the user cannot tell a crash from a normal finish, even though the listing and output files may be missing or incomplete. The program should tell the user when the engine ends abnormally, and it should do so once the run is over. It should stay quiet when the user ended the program themselves with SOLVIK > Stop, since that abnormal end is expected and is no news to them.

StartRun wires up RunSequence events. engineEnded receives a CommandEnd but ignores it: it only lists the run files and updates the menu. The only notice path is events.failed, which covers start failures. A crashed engine therefore goes unreported. The fix is to build a crash notice from the CommandEnd in engineEnded. The command-line RunDeck also reports it, so the message should be composed in one shared place that returns a notice only when the end counts as a crash.

In the GUI I should not show the notice right inside engineEnded. The sequence may still have steps to run, and the status label is still up. I'll store the notice in an optional member and show it in OnFinished, after the status is hidden and the menu updated, and before RunFinished is emitted. I'll reset it when a run starts so a stale notice never leaks into the next run. For Stop, runner_->Stop() kills the process, and that will likely look like a crash. I need a flag that Stop1Click sets and that engineEnded checks. A plan can run several programs, and Stop ends only the one running now. So the flag must be cleared when each step starts, in stepStarted, rather than only once per run. Otherwise a stop during an early step would also hide a real crash in a later step.

A test should run a fake engine that writes a partial .LST and then kills itself with SEGV. It should check that exactly one error notice with the expected wording appears, and that Listing stays enabled. The existing stop test should still produce no notice.